Encoding a position is a hot path in training and evaluation, and it is slower than it needs to be. For each side, every one of the twenty-odd position features is computed by its own function, and each one reads the whole board again from scratch. The per-point unit inputs are also rebuilt branch by branch for all 48 point slots. I want the encoder to produce the same inputs, bit for bit, noticeably faster. That includes boards with out-of-range counts: negative counts still read as 0, counts above 15 as 15, and extreme values must behave correctly.

Today `feature_inputs` fills its 22 slots by calling the standalone feature functions one after another: `prob_no_enter_from_bar`, `forward_anchor_points`, `hitting_shots`, `double_hitting_shots`, and so on through `back_rescue_escapes`. Each of those walks the board on its own. It re-derives which points are held, which are blots, where the opponent's top checker is, and the player's pip sums. The encoder does this per side, so the same board is read about twenty times for each side. That repetition is the main cost. The arithmetic in the encoder itself is cheap.

The fix for the features is one combined computation, `side_features(b)`. It reads the board once, into bitmasks of mine, made, blocked, blot and theirs points plus per-point counts and prefix pip sums, and returns every field the encoder needs in a `SideFeatures` struct. The header documents that each field is exactly what the same-named function returns. That contract is what lets `feature_inputs` switch over without any change to its scaling. The 2.0 marker for a missing forward anchor, the squared containment terms and all the scale constants stay as they are. I could instead memoise inside each standalone function. That would keep hidden state and still pay for a separate call per feature, so a single struct-returning pass is cleaner. The standalone functions stay available for callers that want only one feature.

The point units are the second cost. `point_units` clamps the count to 0..`kCheckersPerSide` and then runs four conditionals. The result depends only on the clamped count, so I can precompute a constexpr table of 16 rows of four floats using the same expressions. That gives identical floats, including `(n - 3) * kHalf` for the fourth unit. Each point then becomes a single 16-byte copy. I split `all_point_units` into two loops. The first clamps all 24 player and opponent counts into small int arrays, and the second copies table rows. This keeps the clamping simple and branch-free, which the compiler can probably vectorise, and moves the memory traffic out of it.

The delicate edge case is the opponent's count. The old code negated through `int64_t` so that a count of INT32_MIN could not overflow. In 32-bit arithmetic I first raise the count to at least -15, then negate, then floor at 0. That gives min(-c, 15) for negative c and 0 otherwise, with no overflow at any input. The player side is a plain clamp of c to 0..15. Both indices are therefore always in 0..15 and always inside the table.

Beyond this file, the features source needs the shared board reading and `side_features` itself, and the header needs the struct and its declaration. I will also add a `side_features` entry to the feature throughput benchmark, next to the one-function-at-a-time "all twenty" timing, so the gain can be measured on both corpora.

Tests should pin equivalence. For many boards from random and PubEval play, every `SideFeatures` field must equal the corresponding standalone function, and the full encoding must match the previous encoder exactly. Boards with counts of 16, -16, INT32_MAX and INT32_MIN on various points must yield clamped units of 15 and 0 as before. Negative player counts and a negative bar must still read as 0.